The main window's design client size (14835 by 8505 twips) is private to its source file. The start-up benchmark's empty window needs the same inner-area size, so the figures should live in one public place that both read, rather than being copied and drifting apart.

Right now the client width and height sit as file-local constants in an anonymous namespace next to kReadoutHeight and the strip rectangle. MainWindow's constructor passes them to the Form base along with kTitle. Nothing outside this translation unit can reach them. The start-up benchmark wants an empty window of the same size, so it would have to repeat the literals. I'd rather make them public static constexpr members of MainWindow, kClientWidthTwips and kClientHeightTwips, with the unit in the name because they are no longer beside the twips comment. Another option is a shared header of free constants. These values belong to the main window's design, though, so a class member keeps that link and can be written as MainWindow::kClientWidthTwips.

The constructor then reads the members. The readout and strip constants stay file-local because only this file uses them. The values must not change, so the main window keeps its size. The benchmark code still needs updating to use the members, which I'll check. A quick test could assert the constructed window's client size equals the two constants.